Player passwords are kept exactly as typed. They sit in the player record and in each snapshot entry's ten-byte password field, and login compares them byte for byte after padding. Anyone who reads a snapshot can read every player's password. We want only a one-way hash kept, and login checked against that hash. Setting a password should reject anything that could not be typed back the same way: empty, longer than ten bytes, control bytes, or spaces at either end. A rejected password should get a clear message, not silence.

Right now PasswordMatches pads the stored string to ten bytes with FixedText. It then compares that against the ten-byte login field, XOR-ing every byte and flagging any length difference. So the record holds the clear password, and the snapshot writes it through FitText into the entry. The usability rule lives in the set-password command code as IsUsablePassword. It refuses empty input, input over kMaxPasswordBytes, and bytes below 0x20. A failed check just returns without telling the player anything.

I'll make this file the home of everything about passwords. IsUsablePassword moves here and gets stricter. It also refuses 0x7f and a leading or trailing space, because a fixed-width padded field probably can't tell those spaces from padding. HashPassword produces an argon2id string through libsodium's crypto_pwhash_str with the interactive limits. PasswordMatches verifies with crypto_pwhash_str_verify. IsPasswordHash accepts only strings with the argon2id prefix that are shorter than crypto_pwhash_STRBYTES. An empty or legacy stored value therefore never matches.

I'm using a slow, memory-hard hash rather than a plain digest because a password here is at most ten bytes. Each hash holds its memory limit while it runs, so a counting semaphore of four bounds how many run at once. sodium_init runs once through a function-local static, and if it fails, hashing returns empty and verification returns false. Hashing takes noticeable time, so SetPassword should not hold worldMutex while it runs. It should read the client address under the lock, hash without the lock, then re-lock and store the hash only if the same player still sits at that address. It should also send the refusal message on a bad password.

The snapshot has to stop writing the password into the entry field and keep the hash under its own key instead. Reading an old entry should strip only the left padding, since passwords are compared exactly. Login callers probably need a look to confirm they pass the raw field correctly. Tests should pin down several things: a wrong password is rejected, an unhashed stored value never matches, and a password with end spaces gets the refusal text. After setting a password, the record should hold a hash and the snapshot field should be blank.